The replay tool checks a saved fuzz input against only the assembler, directive, image reader and disassembly invariants. It ignores the check-comment readers, check spellings, check evaluator, runner options and trace targets. A crash or violation found in those areas cannot be reproduced or regression-tested by replaying the corpus, and it should be.

Today `replay` loops over a fixed list of pairs. Each pair holds a target name and the violation string from one `rezaro::fuzz::check...` function run on the input. It prints a FAIL line for each non-empty violation and counts the failures. The list stops at "disassembly". The invariants for checks and for the runner live in their own headers, `check_invariants.h` and `run_invariants.h`, and this file does not include them. So whatever the fuzzer finds in those targets never comes back through replay. The fuzzer entry file needs the same two includes so that both entry points reach the same targets.

The fix is to include both headers and add five more entries: check readers, check spellings, check evaluator, runner options and trace. Each gets a readable label because that label is what appears in the FAIL message. I am not building a separate replay path for the runner targets; the current loop already handles reporting and counting. I still need to confirm that each new function takes the same `source` argument and returns a string that is empty on success. A test, or a corpus replay, should show that an input tripping any of the new targets prints FAIL with the right label.